When the program is installed in a folder the user cannot write to, it still keeps its settings, the MASTER, PROJECTS and LANGUAGE folders, and the update job and report next to the executable, so it fails or loses data. An installed program should keep its workspace in the user's data folder. It should still find the shipped languages and the updater in the install folder, and a user's own language file of the same name should take priority over the shipped one.

Right now Set_Workspace takes only dir_exe. It treats that folder as the workspace and builds MASTER, PROJECTS and LANGUAGE beneath it. Everything that needs the updater uses Dir_Exe directly: TFBootTCP passes it to Run_Updater. For an installed program this is wrong. The executable's folder is probably read-only, and the shipped language files and the updater stay there while the writable data has to move to the user's folder. So I keep Dir_Exe as the name for the workspace, since much code already writes settings and the update report there. I add two fields to App_State: Dir_Shipped_Language, a second language folder that loses to Dir_Language on a name clash, and Dir_Updater. A second Set_Workspace overload takes the Workspace_Places that Choose_Workspace picked. It creates the user folder when the program is installed, because that folder may not exist on first start, then falls through to the old overload. The old overload clears Dir_Shipped_Language and sets Dir_Updater to Dir_Exe, so the portable case stays as before.

Callers shouldn't test these fields for emptiness themselves. Language_Folders and Updater_Folder hide that, and an empty Dir_Updater falls back to Dir_Exe. Run_Updater now needs both the updater's folder and the workspace. The language list and flag lookup need multi-folder forms. The main window needs a constructor taking places, and main has to call Choose_Workspace. Tests should pin three things: the user's file wins over the shipped one, the language list contains each name once, and the updater folder falls back to Dir_Exe when empty.